The driver's overlay has no view of connection or decoding health during a drive. It should show the link's bitrate and statistics, the video's size, replaced pictures and recent decode times (median and worst). Without these, stutter or lag cannot be diagnosed.

The base session class has virtual hooks such as CopyFrame that return a neutral default. The overlay has no way to ask any session for figures. The GStreamer session knows the decoder's picture size and times each decode into FStatsDecode, but nothing exposes these to the main thread. Link statistics from webrtcbin arrive asynchronously. So I am adding three virtuals to the base class: RequestLinkStats to kick off a request, LinkStats to read the last result, and VideoFigures. They follow the same pattern as CopyFrame and default to empty, so sessions that don't override them still compile and simply show nothing. The header includes rtc/SessionFigures.h for TLinkStats and TVideoFigures.

A single synchronous call cannot work for link figures because they come later on webrtcbin's thread, which is why request and read are split. The GStreamer override needs a mutex around the link figures and the decode-time history. Bitrate has to be derived from the byte delta between samples. It must skip the first sample and any counter that goes backwards.

Tests should pin down:
- the empty defaults;
- the bitrate computation;
- the median and worst decode times over the last second.

TDriveSession also has to wrap these calls as optionals.